Plugin code that expects each drawing document to expose its MFC document, as it does under AutoCAD, has nothing to call in this host. It needs that document to report the drawing's path, left empty while the drawing is unsaved. It also needs the drawing's title. The likely use is building paths relative to the drawing's folder.

Today the host's AcApDocument wraps only an AcDbDatabase. It answers fileName(), docTitle() (the file part via PathFindFileName) and isReadOnly(). It has no MFC document. I give it a cDoc() accessor that returns a CDocument it owns. The object is created lazily and kept in a mutable member, so the accessor can stay const like the other getters. The destructor deletes it alongside m_db. This header now has to include afxwin.h so CDocument is declared.

The drawing's file can change after the document is first asked for, for example when it is saved under a new name. So I refresh the path name and title on every call instead of caching them at creation. A drawing that was never saved has a bare name with no folder. For that case PathIsRelative sends back an empty path name, which matches what MFC callers expect. I pass FALSE for the MRU flag because nothing should be added to a recent-files list.

Tests should pin these points:
- an unsaved drawing yields an empty GetPathName() but a title;
- a saved drawing yields its absolute path;
- repeated calls return the same object.